In the ThreadSanitizer build, once a thread has started a simulator process, the sanitizer appears to stop tracking that thread's locking, so properly locked shared data is reported as a data race. Starting a simulator should leave the thread's synchronization fully visible, and a regression test should guard against this returning.

My suspicion is in how the simulator process gets launched. It probably goes through a low-level spawn or fork path that ThreadSanitizer does not model cleanly, so the sanitizer's per-thread state for the starting thread ends up stale or detached. After that, a mutex the thread takes no longer creates a happens-before edge in the sanitizer's eyes, and later, correctly locked accesses from other threads are reported as races. The fix belongs in the process-start code and still needs a look there. The aim is to launch the process in a way the sanitizer intercepts, rather than suppressing reports, because suppressions would also hide real races.

The test has to be built so that the mutex is the only thing ordering the write with the read. A TSim is constructed first, and I assert that sim.udp is nonzero so a simulator really was started. The main thread then writes `written` under the mutex and raises a `go` flag. The worker waits for that flag and reads `written` under the same mutex. Both the store and the load on `go` are relaxed, so the flag gives no ordering, and if the sanitizer has lost this thread's lock history it will flag the read. The worker polls with a short sleep instead of spinning hard. Outside the sanitizer build the test always passes; it only catches the bug under ThreadSanitizer. It also needs the atomic, mutex and thread headers.